The transport and position-timer tests pin down more than the behaviour we rely on. Beyond the ordinary button presses, speed steps and slider scaling, they also fix corner-case outcomes: a frame-back case at position 0, an off-grid speed, pressing speed buttons after the device goes away, and rounding right at the slider-scaling boundary. Trim the suites back to the core expectations so they stay readable and aren't tied to incidental corner-case results.

Today PressesSendTheirCommands has a "frame back from 0" row, whose third field is false, next to "frame back from 1", which expects the same backToStart commands. SpeedStepsAndWrapsToNormal walks a table of speeds and buttons. Its last row, 0.3 with slower, expects the same "set avfile speed 1000" as the 0.25 row. After the table the test calls loseTheDevice, clicks Command3 and Command14, and expects only two "status avfile speed" queries. In the position-timer file, SliderFollowsThePositionInBothScales checks the rounding of 15000 and 10001 at length 30001, and position 0 at length 60000, with a comment that spells out the arithmetic. All of these check edge results, not the main mapping each test is named for.

I'll delete those rows, the lost-device block, and the rounding comment. I'll keep the main cases: 30000/29999 direct, 60000/45000 scaled to 22500, the normal speed steps with the wrap at 2.0 and at 0.25, and frame back from 1 and 2. The loops and their assertions stay as they are, so the remaining rows still pin the command sequences and slider values. No production code changes. The behaviours that lose coverage are frame back at 0, off-grid speeds, a missing device and boundary rounding. They are still worth a look elsewhere, probably in narrower tests if we decide they are contract.